The processor core cannot yet work through the fiscal queue. Pending rows for NF-e/NFC-e, voidings and GNRE are never picked up on a timer. Nothing records a failed row's status, keeps document numbering or the per-operation lock, or logs access keys. Results and contingency emissions are not saved. When SEFAZ reports a duplicate or an answer is lost, nothing finds the document that was already sent. The core needs that whole loop, so queued rows end up authorised, voided or clearly failed, and so one operation never produces two fiscal documents.

The core class today holds run state: counters, the start time and the numbering keys known to exist. It also has the hooks the owner wires in to start and stop the worker threads. Nothing in it drives the queue. There is no timer tick, no cursor over a batch of rows, no bookkeeping of a row's failure and no place that remembers what the emission in progress learned. So I am declaring the loop and its helpers on the class, and the implementations go into separate source files, starting with the duplicate recovery and key consultation.

The tick runs once a second. It opens a batch on qryProcessa with at most five rows per queue branch and walks them with a plain integer cursor. An inTick flag stops a slow tick from overlapping the next one. Rows are read by field code, such as "SR_RECNO" or "OPE". I want a missing field to be distinct from an empty one, so the lookup returns std::optional, which needs the <optional> include. It logs and shows the error when the batch lacks the field. Two thin wrappers sit on top: one gives the text, empty when the field is missing, and one gives the integer, 0 when the text is not a number. Callers that only need a value use those and don't repeat the checks.

The work for each row kind is a std::function taking the pre-document path and returning false with an error text. It is not a hard-wired method. The owner can wire the NF-e/NFC-e, voiding and GNRE operations, and tests can substitute their own. An unset operation has to fail the row with a clear message rather than crash. Each operation records its own outcome, through the result writers or fisUpdateStatus, so the loop does not second-guess it. Rows whose VMF is above the processor's version are refused. The comment says that comparison is done as text, so I want a test that pins a version above and one equal to "4.0.110" and checks both behave as intended.

The emission's status, protocol, number and error go into one struct, because both the result writer and the recovery read them. Recovery depends on that. On status 539 it takes the key from the error text after "chDFe:" or "chNFe:", skipping blanks. Otherwise it takes the key from the loaded document. It then looks for the sent XML in today's "Enviados/" folder first. After that it tries the day logged for the operation's key, and after that the order's date. A logged date at or before the epoch, or one that does not parse, falls back sensibly. If no file turns up, probably because another station sent it or the folder was cleaned, it consults SEFAZ by key.

Numbering, the operation lock and the key log belong in the same set of declarations. Emitting safely needs all three together: the last and next number per type, store and series, the option to include legacy numbering, and a check that a key is not already at SEFAZ. The contingency time and tpEmis digit need declaring too ("9" for NFC-e, "6" or "7" for NF-e depending on the state), along with the sent-folder helper. I still need to confirm that the owner wires the three row operations and sets up the loop's timer.

Tests should pin these points. An unset operation fails its row with a message. A missing field gives nullopt, and the text wrapper gives an empty string for it. A tick that arrives while another is running does nothing. Recovery finds the file in the logged day's folder when today's folder has none. Key consultation retries the requested number of times. The retry pause is a member defaulting to 3000 ms, so tests can shorten it and stay fast.